The hardening tests are flaky and partly toothless under Wine. The soak test skips its handle-leak check because Wine reports zero handles for another process. The DPI layout test relies on fixed sleeps before it samples screen pixels. The session-end test checks that the server died the moment the program exited, not giving it time. The garbage-settings test only checks that the rewritten file is well-formed, not what it holds. These tests should wait for real conditions instead of guessing at timings. They should count handles on Wine too. They should pin the exact bytes written after a garbage or oversized settings file.

Today UsageOf fills handles from GetProcessHandleCount. Under Wine that returns 0 for another process, so the soak test prints "not counted by Wine" and guards its EXPECT_LE behind warm.handles != 0. That means the leak check never runs where these tests mostly run. I want a count that works on both Windows and Wine. The system handle table, queried through NtQuerySystemInformation with the extended handle information class, lists every handle with its owning pid. I filter that table by GetProcessId(process). I call the function through GetProcAddress on ntdll rather than linking to it. The buffer starts at 1 MiB and grows while the status is STATUS_INFO_LENGTH_MISMATCH, to the larger of the reported size and double the current one. Any other negative status gives 0. With that in place I can drop the guard: I assert warm.handles > 0 so a silent 0 fails loudly, and always check that the end count is at most warm plus 5.

The timing problems come from guessed waits. The DPI test sleeps 300 ms after Launch and after each WM_DPICHANGED, then reads one screen pixel. On a slow emulated machine the panel may not be painted yet. On a fast one the sleep is wasted. Instead I first wait until neither main_ nor the logo has an update region left. Then I poll the corner pixel with WaitFor for up to 2000 ms until it differs from the background colour RGB(240, 233, 208). The bound stays short on purpose: a logo that is truly drawn too small should fail without stalling for the full patience.

The shared defaults also grow. WaitFor, Exited and WaitForMessageBox all default to one 30-second kPatienceMs, an upper bound that costs nothing when things are quick. The session-end test stops using a one-shot EXPECT_FALSE(Alive(server)) and waits for the server to disappear. The restore-while-a-box-is-open test drops its explicit 15000 and takes the default. In the user scenario, "automatic start launches nothing" becomes a negative wait. For 1500 ms, neither leaving the stopped state nor gaining a child process may happen. That also covers later timer ticks, not just the instant after the click.

The garbage-settings test accepts any four-number layout through WellFormed, which is too loose. The behaviour I want to pin is this: the random-noise file holds no number on any line, so every field loads as 0 and the program writes SettingsBytes(0, 0, 0, 0). The huge file has numbers beyond their fields, so the defaults are kept and kDefaults is written back. The test is renamed to say so, and WellFormed goes away since nothing else needs it. I should check that the program really loads numberless lines as 0. If it does not, this expectation exposes it rather than hiding it.

In the server-control unit test, the second assertion on kUnableToStart is redundant with the full-string comparison just above it, so it can go.

Edge cases: the handle table can grow between calls, which the resize loop handles. Entries for a pid that has exited would simply not match. The handle count now includes handles as the kernel table sees them, so warm and end must both be taken the same way, which they are.